The archive class TPak does both reading and writing, and a PakMode argument or boolean flags pick which one. That makes call sites unclear and lets reader code reach writer methods. Reading and writing should be separate. The OpenedSetup holder should expose only what is needed to read a setup archive.

OpenedSetup holds a std::unique_ptr<TPak> and hands it out through Pak(). Its header includes the combined pak_file.h. A setup that has been opened is only ever read. Even so, callers get an object that can also append or write a directory, because mode is a constructor argument and not a type. Once the archive code is split into a reader type and a writer type, this holder should store and return the reader, and include the reader header in place of the combined one. I am not adding a writer option here, because nothing that goes through OpenedSetup writes.

Only the types in the header change. File(), FileSize() and Path() keep their shapes, and the Pak() accessor keeps its name but now returns PakReader&. Where the constructor builds pak_, it probably needs to construct a PakReader over the file. Other callers must switch too: setup context users, the debug listing, the layout loader, and test fixtures that build archives. Tests should confirm that readers still open built archives and report IsValid, ArchiveEnd and load errors the same as before.